When the reply time limit passes, the client reports a timeout and drops the connection, but the error reads the same whether a read or a change had been sent. A server that is slow rather than gone may still apply a write it received, so the user is told "the next operation connects again" with no hint that their change may have happened. The time-limit error should say the outcome is unknown and that the data needs checking, but only when a command that may write had actually gone out.

Separately, extra bytes the server sends in the same read as the last answers are not caught. Today they would be taken for the next command's reply. They should end the session and be logged as a protocol error.

Right now, when a read or write waits past the reply time limit, timeLimitText() builds one fixed message naming the limit. readFailed() and the waiting branch of exchange() both use it and then drop the context. Nothing records what kind of command was waiting. So a timed-out EXEC of a SET reads exactly like a timed-out GET, even though the server may still apply the first one after we give up.

I need to know whether a command that may write had reached the server. I'd rather keep a short list of commands known to change nothing than a list of writers. That list covers the reads the operations send (GET, HGETALL, SCAN, TYPE, TTL and so on), the session's own AUTH, SELECT and PING, and MULTI/EXEC/DISCARD as a transaction's frame. Any other command counts as one that may write, so a command nobody thought about errs toward the warning. The match has to ignore case, since callers send "del" and "ttl". Treating EXEC as non-writing is fine because the SET queued inside the transaction already marks the batch.

There are two send paths. The append/readReply/getReply path tracks m_pending. Next to it I keep m_pendingWrite, set whenever an appended command may write. It is cleared when the pending count reaches zero or is forgotten. Every place that zeroes m_pending needs the same treatment: freeContext, a failed readReply, discardPending, getReply's reader and write errors. So I'll fold those into one forgetPending() helper.

The batched path in Outgoing is subtler. Commands are made while earlier ones are still going out, so "a write was appended" is not the same as "a write reached the socket". I record the stream offset where the first writing command begins. consume() drops bytes that were sent, so I also keep a running m_sentBefore, updated in both of consume's clearing branches. writeSent() is then true once the sent offset has passed that start. A timeout before any write's bytes left keeps the plain message. Counting from the first byte rather than the full command is deliberate: a partial command has still reached the server.

For the unasked bytes: peerClosed() only polls the socket. But hiredis may already hold extra bytes in its reader buffer from the same read that carried the answers. These can be a full reply, a partial one (reader->len > reader->pos), or a nested array that never finished (ridx >= 0). Any of these would be handed to the next command. Since no reply is due when the health check runs, any such state means the session is broken, so I return true and let it reconnect. I'll log a "protocol error" warning in that case and also when the poll reads more than zero bytes. The header comment has to describe both behaviours.

Tests should pin down both changes. For extra bytes after EXEC's answer, try a full status, two replies, an unfinished array and a truncated bulk. The next DBSIZE must still return 7 on a second connection, and the log must contain "protocol error". For the time limit, the message must say "outcome is unknown" for a transaction of a write, a lone lowercase del, and an appended HSET. It must not say so for a GET, a transaction of reads, or an appended LRANGE. At the database level, a batch, an import and a save should show the warning, and a fetch should not.